Text pasted into a project name box can contain characters that Windows-1252 cannot store, such as CJK, emoji, combining marks or U+FFFD. On save these quietly become "?", so the file and the box stop agreeing. The text boxes should keep only characters the file can hold and tell the user in one message what was left out. That needs a reliable way to ask whether the code page holds a given character.

Today Utf8_to_cp1252 decides character by character inside its loop. ASCII, U+00A0..U+00FF and the code points that stand for the unassigned bytes 0x80..0x9F pass through as themselves. Others are looked up in cp1252_high, and anything not found becomes '?'. Nothing else can ask that question, so a text box cannot tell ahead of time which characters will be lost. I'll pull the test into a helper that returns an optional byte. The converter then uses value_or('?'), and a public Cp1252_holds reports has_value(). That keeps one table and one rule, where a second check in the UI code could drift from what the encoder does.

The edge cases sit in 0x80..0x9F. U+0081 is held, because byte 0x81 is unassigned and maps to itself. U+0080 is not held, because byte 0x80 is the euro sign; the euro sign U+20AC is held as 0x80, and U+0178 as 0x9F. The test should pin down both bounds of the Latin-1 block (U+00A0, U+00FF) and the first code point past it (U+0100). It should also cover a combining acute, CJK, U+FFFD and an astral emoji, so characters beyond the Basic Multilingual Plane and characters that only compose are rejected. The paste handling in the main window and its message probably still need a look.